The diagnostics library can only list sockets: there is no way to print the interface list (with nameservers, pools and statistics) or the IPv4 route table from what the kernel actually holds. It also cannot print bandwidth-control policies. Callers need quvNetShowIfconfig, quvNetShowRoute and quvNetShowNetstat, plus WithMemory variants that take a pool id for scratch memory. A pool id of 0 should be rejected as invalid, and an unknown pool should return the no-pool error, both before anything is printed. The existing printers are only tested in isolation. These paths need tests against a real network.

Today the printers work on prepared views. InterfaceView goes to PrintInterface, RouteView to PrintRoute, and there are printers for sockets, nameservers and statistics. The only entry point that runs any of them under the library lock is libnet_show_netstat. Nothing turns a kernel interface record into an InterfaceView or walks the kernel's route table. There is also no printer for a process's bandwidth-control policy. The header comment even describes netstat's error codes as if they covered every show call.

I'll add libnet_show_ifconfig and libnet_show_route next to libnet_show_netstat. The public quvNetShow* calls run these with the main pool, and the WithMemory variants run them with a given pool. For interfaces I need a ViewInterface that fills the view from a QuvNetIfRecord. That record's link word only says whether a carrier is present, and it counts no broadcast, emulation or multicast bytes, so those fields print as 0. The header should say so. For routes, the 128-byte line buffer becomes a public kRouteLineSize, and a FormatRoute fills it, so the fixed-width line can be built before printing. For policies I'll add PolicyView and EmulationView, the set and share flag bits, PrintProcessHeader and PrintPolicy.

Argument checking comes first. Pool id 0 is invalid for the WithMemory calls (0x80410116). An id that names no pool, whether in range but unused or outside the range, gets 0x80410109. In both cases the log must stay empty, so the check runs before any header is printed.

The policy format has edge cases I want pinned in a golden test. A policy without the set bit prints just "(unset)" after its number. The number takes two columns, so 3 prints as "policy: 3" and 16 as "policy:16". The flags print as eight hex digits followed by SHARE when that bit is set. A zero upper bound on bps, percent or size prints as empty after the dash, because high 0 means no upper bound. The process header is "[process=%08x]" with a "*" when it marks the current process among several.

For the gathered output I'd rather test against the real kernel than fake records, since the gathering is what is new. The DiagNet fixture builds a private namespace with the netns support helper and skips when one can't be created. It brings up eth0 with a fixed MAC, a secondary address, a default route and a /24 route. The route test checks the whole table. That covers "default", the connected network printed as "10.77.0/24" with gateway "link#2" and flag U, and gateway routes with UGS.

The ifconfig test can't be a full golden because the "time:" seconds depend on how long the link has been up. So I compare exactly up to the RX line, find the time line, and split the rest. The rest is the nameserver line, "pool", one line per pool (kQuvNetPoolCount, which the line count probably puts at 32), then statistics and the per-interface "others" counters. The pool created for the call must appear with its name and a free_size, and every other pool reads "not in use". The expected interface output also pins the secondary address as "[eth0:1]" and the link status as "(valid link) 00000001". While editing the test file I'll also rewrap the long flag expressions and stray spacing to the column limit.